Permafrost in the snow model limits the roots of layer 1 to the thaw depth, but the soil model's root zone probably does not follow. Its available capacity and the water held in it stay as they were, as if the roots were still there. When the ground freezes, the root zone should lose its capacity just as it would under any other reduction in root depth, and that water should go to the inactive soil. When the ground thaws, the capacity should return, but never beyond the field capacity of the land use's roots. Every subbasin's water balance must still close. None of this is exercised over a full freeze–thaw cycle today.

In the snow model, the permafrost step now cuts the root zone through CutRootZone. The capacity, storage, inactive capacity, inactive moisture and saturated partition are adjusted the same way as for any change of root depth. The unit test in the snow tests covers a single cell over a few steps. What is still missing is evidence that this holds inside the full example: every subbasin balance closes, and the capacity actually empties and refills across seasons. The existing permafrost method case in this file runs only six days of March in hourly steps. It also refreezes after half a day of snow. That is too short and too early to show spring thaw and autumn freeze.

I therefore need a year of daily steps. The example's meteo files do not provide one, so I write my own. I keep the first five lines of each variable's file and append one row per day of 2000 (a leap year, so February has 29 days) for the three stations. I give the stations heights of 1780, 1420 and 940 m. Temperature follows a cosine season that is coldest around mid-January and drops 0.006 K per metre above the lowest station, plus a small sine wobble. Rain or snow falls every third day with higher humidity, and radiation scales with the season and is cut on wet days. The day-step conversion in Daily is useful here but needs separating from its March end date, so I pull it out as DailySteps. Daily keeps its behaviour by calling DailyStations, then DailySteps, then setting its end date. For a whole year I also zero the write codes so the run does not produce a grid every day, and I move the start and end to 1 January and 31 December at hour 24.

With snow every third day, a refreeze time of half a day would probably freeze the ground again in summer as well. So Permafrost gets a refreeze_days parameter with a default of 0.5, and the year test uses 10. The parameter changes the function's signature, so the entry in Cases can no longer be the function itself. It becomes a lambda that calls Permafrost with the default.

The balance checking currently lives inline in the MethodBalance test body, with lambdas for build and after-pass. I do not want to copy it, so I move it into a balance_run class. It writes the method_balance.txt table, measures the initial state when the model is built, records precipitation after the potential-evapotranspiration phase, and checks each subbasin's residual and each lake's error after every pass. It keeps the cap of five reported failures. Run takes two hooks: at_start, which runs before the first measurement, and also, which runs after each pass. KeepOnFailure keeps the directory as before. MethodBalance then only configures the case and checks steps and the largest terms and changes, with the same expectations as now.

The year test takes each cell's available_soil_moisture before the first step as its full capacity. After every pass it asserts that capacity never exceeds that value times 1 + 1e-12. It counts transitions of thaw depth between positive and zero, and of capacity between positive and zero. All four counts must be positive, and the run must take 366 steps. The balance check covers the moved water. Whether the inactive soil counts in the soil store that Measure sums still needs a look. If it does not, the residual will expose it.

Edge cases: cells with subbasin 0 are skipped in a consistent order, so the per-cell vectors line up between hooks. Comparing exactly against 0.0 is deliberate, because freezing sets the thaw depth and capacity to exactly zero.